In the RRA (art. 12‑B) IRRF calculation, the typed "Nº de meses" and "Nº de 13º salário" counts are read by keeping whatever whole part the text happens to yield. A slip such as "1O", "-2", "2,5" or a twenty‑digit number turns into some other count, or overflows the cast to int, and the tax is computed on the wrong number of months. A count that is not a whole number from zero up to a million should be refused, with the message naming the field. A blank field and "12,00" should still be accepted.

Right now `irrffrb` takes `o.meses` and `o.decimos` through `inteiro`, which is just `static_cast<int>(RP(texto))`. So whatever `RP` makes of the text is taken as the count: a letter O typed for a zero, a minus sign or a fraction all give a number nobody meant, and a twenty‑digit string goes through a cast to int that cannot hold it. The negative case is also hidden by `if (n <= 0) n = 1`. The fields are counts of months and of 13th salaries, so they have a clear kind and limit, and they should be read as that kind.

I'll make `inteiro` read through `core::readNumber` with a `WholeCount` field and pass the field's label ("Nº de meses", "Nº de 13º salário"), so the `TypedValueError` says which box is wrong. I'd rather reuse the shared reader than add a local digit check, because the same kind is used for the form's own fields and for the counted months elsewhere, and a local check would drift from them. I'll read both typed counts at the start of `irrffrb`, before the total cell and the rates are read, so a refusal comes before any work is done. The untyped path (`mesesAnteriores`, `dezembros`) stays as it is here.

The test should use a grid with 26 counted months and 3 Decembers and typed months that replace the 26. "1O", "-2", "2,5", twenty nines and "1.000.001" must throw, and the message must contain "(Nº de meses)". "12" and "12,00" must give 15, and blank must give 4. Then the same bad texts go into the 13th‑salary field, with the months set to "12", and must also throw.